The comma case in the name-list tests is filed in the wrong table. In refusedNamesNeverTouchTheDisk it carries a second value that no other row there has, and the listed-names check never covers a comma. It should be tested where it fits.

In refusedNamesNeverTouchTheDisk_data every row supplies only a name: backslash, dot name, trailing blank, tab, control character. The "comma" row, "Smith, Ann", also supplies a trailing false. That is probably one column more than the table declares, and QTest rejects a row with more data than columns. The row follows the pattern of usableListedNames_data, where each row pairs a name with a bool, as the ":*?\"<>|" loop, "control character", "tab" and "outside the code page" rows do. Its comment, that the name is the first field of the person's details file, also explains why a comma makes a listed name unusable.

So I am moving the row, comment included, into usableListedNames_data between the control-character and tab rows, and keeping its false. I am not dropping the false to make it fit the refusal table, because that would change what the case asserts. It probably still needs a check whether a comma should also be refused before anything touches the disk. That would be a separate row of the right shape.